The centre builder asks the foot swings about both feet of every key frame, one foot at a time. It calls PlantedAt(0, frame) and PlantedAt(1, frame), and often StanceAt for each side as well, at the same frame. Every call repeats a look-up the swings could answer once for both feet. On long takes this repeated work adds up, and the code is cluttered with optionals and pairs of calls. I want the builder to get both feet's stances and planted flags for a frame in one query, with exactly the same answers as today.

Today, for each key frame, the builder asks about each foot separately. ClearStandingHips wraps two PlantedAt calls in a local Planted array of optionals. TurnToReachCrossed makes two PlantedAt calls and then two StanceAt calls. StandingRise and UncrossedRise loop over the sides and call PlantedAt or StanceAt inside the loop. ShiftOver, ShiftRemembered and the key-building loop each fetch left and right with two StanceAt calls. The flows check calls StanceAt twice more at frame + 1. ArrivingRise asks PlantedAt at two frames and StanceAt at one, per side. The swings keep an indexed table where one entry per foot holds both the point and whether it is planted, so two separate queries repeat the index arithmetic and fall back to a search outside the table.

The swings now offer StancesAt(frame), which returns both feet's points and planted flags in one go, plus a BothPlanted helper. Inside the indexed range it reads both table entries. Outside it falls back to StanceAt and PlantedAt, so its answers match the per-foot calls by construction. I will move every per-foot call in this file onto it. I am not caching per frame inside the builder instead. Keys already carry their frame, and a second cache would duplicate what the swings table already does.

One subtlety is that PlantedAt's value and StanceAt's point are the same point whenever the foot is planted. The swings comment says so. That lets ClearStandingHips and StandingRise read at[s] after testing planted[s], instead of dereferencing an optional. ClearStandingHips keeps its rolling plantedA/plantedB, now as Stances, so each key frame is still looked up only once. In the key-building loop I hoist the Stances for e.frame so that the kApex check can reuse stances.planted rather than calling PlantedAt again. That is valid because the check asks about the same e.frame. Settle's landing test and the default rise branch become a single BothPlanted call.

The flows condition asks about e.frame + 1, a different frame from the hoisted one. I am adding a small CrossedAt(frame, yaw) helper for that case. It does one StancesAt call and passes the two points to Crossed, which also makes the long boolean read more clearly. In ArrivingRise the two frames, key.frame and until, each get their own Stances taken before the loop, so the work per side shrinks to array reads. I need to be careful that `here.at[s]` stays the stance at key.frame, as it was before, and does not become the one at `until`.

Edge cases: frames before or after the indexed range must go through the fallback, and the unsigned subtraction in StancesAt handles frames below indexedFrom_ by wrapping past indexedCount_. Keys lists that are empty are still guarded before the first look-up in ClearStandingHips. In the crossed carry check, a foot that is not planted still reports where it lands next, exactly as StanceAt did, so TurnToReachCrossed and UncrossedRise keep reading at[] whatever the planted flags are.

Tests should pin StancesAt to the per-foot definitions for every frame and side. That means both.at[side] equals StanceByDefinition, and both.planted[side] equals PlantedByDefinition(...).has_value(). This should hold whatever was asked before, and both inside and outside the written-down table ranges. Then the builder's output stays unchanged, because every call it now makes reduces to the old answers.